When the tool is given --set values, it creates the plug-in instance first and only then writes the values into the parameters. A real host that loads a project does it the other way round: saved values are already in place when create-instance runs. Plug-ins that read their parameters during create-instance therefore see defaults, not the project's values. Instances should be created with the saved values already applied. An unknown parameter or a value of the wrong kind should be reported as an error.

Today `Plugin::createInstance` takes only a context. The `Instance` constructor instantiates the effect from the context descriptor and at once calls `kOfxActionCreateInstance`. The command-line `run` applies each `--set` afterwards with `setSilently`, so a plug-in that reads a parameter in create-instance sees its default. I want to pass a list of name/value pairs into `createInstance` and on to the constructor. The constructor should apply them with `setSilently` after `instantiate` and before the create action. That keeps them out of the change list, so the only change left is the plug-in's own write. I map `kOfxStatErrUnknown` to "unknown parameter" and any other non-OK status to "wrong kind", and throw `std::invalid_argument` for both so callers can tell them apart from action failures. A defaulted empty list keeps existing callers working.

`parseValue` currently needs an `Instance` to look up the parameter type. That no longer works, because the values must be parsed before the instance exists. I'll have it take a `Param*`. `run` can then describe in the context and look parameters up in the context descriptor, and for steps it uses the instance's effect. The test plug-in's create-instance should log the Count it reads. A test should pin down that saved Count 9 is logged as "create count=9", that only one change is recorded, and that an unknown name or a number for a string parameter throws `invalid_argument`. The existing changes test now also expects the create log line.